Help > Check For New Version cannot be pointed at a test server from the environment, so there is no end-to-end check that the menu command asks the right server and acts on its reply. The command should honour the environment variable that names the update address. When the reply reports a newer version and the user answers Yes, it should open the program's page.

The desktop tests here already drive auxiliary windows and demo mode, but nothing exercises the update check through the main window's menu. To test it without the real network, the command must read its address from an environment variable (kUpdateUrlVariable) rather than always using a fixed one. It then runs through the same code path a user's click takes, window_->RunCommand(Command::kUpdates), so the test covers the menu wiring and not just a helper. I still need to check that the update code reads that variable when the command runs and falls back to the usual address when it is unset. I also need to confirm that LoopbackServer and Answer exist in update/loopback_server.h.

The test starts a loopback server that answers "999" as plain text over HTTP/1.0. That should always count as newer. It sets the variable and expects a modal wxMessageDialog, which it answers with Yes. Afterwards it unsets the variable so other tests are not affected. It should check that there was exactly one connection and that the request line starts with GET /files/quillmer.dat HTTP/1.0. It should also check that kProgramPage is the single page opened.